When the engine reports an error, owner code gets only a code such as errConnectionReset or errLogin, often with no readable text. The user cannot tell whether a connection broke mid-operation, was dropped and is being retried, or whether reconnecting was cancelled. Each error notice should say in plain words what happened. Also, whatever ends or breaks an operation, every per-transfer resource should be closed, including any listing log, so that nothing stays open into the next operation.

Today, HandleNotifyMessage and EndBrokenOperation tidy up after an operation by resetting the data sockets and calling EndLocalFile. Neither ends the listing log, so a LIST that completes or is cut short can leave it open until something else closes it. I am adding a call to EndListingLog beside EndLocalFile on both paths, so a listing is closed whatever ends it. On the error side, EndBrokenOperation and Reconnect call DoFtpError(errConnectionReset), and a cancelled reconnect calls Fail(errLogin), all without text. The header is gaining overloads of Fail and DoFtpError that take a text and set ErrorText first. That suits these sites better than assigning ErrorText by hand before each call, which is the pattern BeginTransfer still uses.

I am using three texts. A break gives "The connection to the server was closed before the operation ended". A retry gives "The connection to the server was closed; reconnecting". A declined reconnect dialog gives "The connection was closed and reconnecting was cancelled". The two errConnectionReset cases need different texts because only one of them is reported by the retry itself, as it begins. One thing still needs a look: the comment in EndBrokenOperation says a Fail that closed the connection holds its text back and reports it after this error. I need to confirm that the held text is stored apart from ErrorText, so my new text does not overwrite it. Tests should check the text each path reports, and that after a broken LIST and after a normal completion the listing log is closed.